The schedule view's source and its keyboard tests have drifted from the project's automatic formatting style. Some statements are wrapped by hand where they would fit on one line. Others are packed onto one line where the formatter wants them split: short case labels in the key handler, and if/else pairs in the scroll-into-view code. Any formatting check or reformat pass flags these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change at all to how the view behaves.

The view code is correct, but its layout does not match what the formatter would produce. In tellStateChanges, the final check that calls showStatus on the focused item's stateText is split by hand across two lines, although it fits on one. In setFocusedItem, the vertical and horizontal scroll adjustments put the first branch's body on the same line as its if, even though an else if follows. In keyPressEvent, the rowsShown computation breaks mid-division instead of after the assignment. Several case labels (Left, Right, Home, End, PageUp) carry their call and break on the label's own line.

I want to run the project's formatter over this file rather than adjust it by eye. Hand edits would probably miss the same kinds of spots again. Going by what the formatter chooses, it allows a short if with no else on one line, breaks the body onto its own line when an else follows, never keeps statements on a case label's line, and breaks after the equals sign for a long right-hand side. Nothing here changes tokens or order. It changes only whitespace and line breaks, so the key handling, the PageDown clamp to the last item, and the scroll margins all stay exactly as they are.

The keyboard tests need the same pass. The tests for reading-order movement, type-ahead, the status bar and menu keys, and the keyboard-only booking flow get realigned case tables, a rewrapped addItems call and range-for header, a lambda body that moves onto its own lines, and key lists that take one entry per line. I should check whether other files in the project are also out of step. Reformatting only these two is fine if the check runs per file.

No new test is needed, because behaviour does not change. The real check is that the existing keyboard tests still pass unchanged. That covers the item each key lands on, type-ahead jumps, the status text and opening the menu with Menu or Shift+F10. Running the formatter a second time should also produce no further edits.